The audio browser's cart list does not cope with a large station catalogue. Every cart gets its own list entry, and every cart's length is read from disk, even for rows nobody scrolls to. Each activation of the window rebuilds the whole list. With around 100,000 carts, listing, searching and refreshing hold the interface for noticeable stretches.

The list should show the store as it is and take in changes cart by cart. A change made by this program should appear without the window being activated. Only the lengths of rows actually shown should be read, and a cart whose file changes should have its length read again. The selected cart should stay selected through a search or refresh whenever it is still listed. No single step should hold the main thread for as long as 50 ms.

Today uAudioBrowser fills a QTreeWidget with one item per cart. A zero-interval QTimer, m_lengthReader, drives readSomeLengths, which reads lengths for the whole listing over later turns, so the browser reports Busy as soon as it starts. On Activate it fetches the listing again and compares it to the old one with sameListing. That check looks only at reference and title. If anything differs, it rebuilds every item and starts the length reading over. That rebuild is the cause of the stall. Creating 100,000 items, then tearing them down on each refresh, is work that grows with the store rather than with the change. The same is true of reading the lengths of rows that are never drawn.

I want the list to be a QTreeView over a model, cCartListModel. The model answers data() from the store's listing in memory. The Length column is filled only when a row is asked for, and the reading is handed to a cCartLengths helper that emits AllRead, which I forward as LengthsRead. "Busy" then means "rows that have been drawn are waiting for a length", not "the store is being read". The tests have to show a cell being asked for before expecting Busy.

For updates I don't want to keep the compare-and-rebuild approach, even if made faster. The catalogue can report each change as its own entry, Added, Changed or Removed, each at its position. The model can turn these into insert, remove and dataChanged notifications without ever resetting. The view keeps its selection and scroll position for free, and a change costs about one row.

The store's own changes should arrive through a signal on the next turn of the event loop, not wait for Activate. Changes from another program still need Activate to notice that the file moved. A Changed entry must also drop that cart's cached length, so a new file is measured again.

Searching is the part I expect to be trickiest. Under a filter, a changed cart can start or stop matching. A cart whose title changes from "News Bed" to "News Sting" has to leave a "Bed" search, and a renamed 1001 "Morning Bed" has to join it. Re-filtering must keep the selected cart whenever the search still finds it, instead of jumping to the first match. When a real reset does happen, I'll remember the selected reference on modelAboutToBeReset and select its row again on modelReset.

A few edge cases need care. Up and Down from the search box stop at the first and last found rows. When nothing is found, Down leaves the last reference in place. A reference the store lacks, such as 5555, selects no row but stays the reference. Multi-selection sent to the pad must come out in list order. Tests that used findItems and setSelected move to selectionModel()->select on model indexes.

The tests should pin down several things:
- an Activate after three outside edits gives no reset, one rowsInserted and one rowsRemoved, and the right titles, with the selection still on 1002;
- the filter follows changed carts;
- the program's own edits show without Activate;
- a changed length is read again;
- a 100,000-cart run through start, typed search keys, a wide search, a key move, an outside addition and a deletion has no hold of 50 ms or more.

A probe can measure that last point. The check should be skipped under sanitizer builds, where timings mean nothing.